The report table classes have names that say nothing about what they are: CComplexTableWndForMultiTableView, CComplexTableWndForReportView and CComplexTableWndForReportView2. The same kind of naming shows up in the short list's table classes. A reader can't tell which class holds a series row, which holds a whole company block, and which is only the base that stacks tables in a multi-table view. The classes and their headers should get names that describe their role. Behaviour must not change. The report view tests should keep covering the same ground under the new names, so the naming stays consistent across the reports code.

Right now a report view block is a CComplexTableWndForReportView2. It derives from CComplexTableWndForReportView, which derives from CComplexTableWndForMultiTableView. The middle class owns series rows. It has the constant kSeriesColumns, 12, and the static SeriesRowValue, which turns a CContractInfo pointer into a row value. It also formats series figures lazily in GetCellText. The leaf class adds the company row (kCompanyRow is 1), CompanyRowValue, and the name click that asks for a trend chart. The base is whatever CMultiTableView stacks. None of that shows in the names. "ReportView2" in particular says nothing about what separates it from its parent.

I'm going with names that describe each layer: CStackedTable for the base, CSeriesTable for the series layer, and CReportBlockTable for the company block. Each header moves along with its class. I'm keeping the three classes rather than merging them. The series layer is a real, reusable piece, and the builder already addresses it on its own through CSeriesTable::SeriesRowValue and kSeriesColumns. A pure rename keeps the change mechanical, so behaviour can't slip. The short list's watch classes are being renamed the same way at the same time, so the reports code ends up with one naming style.

Everything that names these classes has to follow. CReportView::Block now returns CReportBlockTable* and still static_casts from Table(index). AddNextBlock makes a CReportBlockTable. CReportBlockBuilder includes the new headers, takes kSeriesDivisions from CSeriesTable::kSeriesColumns, and sets row values through CSeriesTable::SeriesRowValue and CReportBlockTable::CompanyRowValue. Any remaining includes of the old header names probably still need a sweep, as does the build's list of sources.

In this test file I swap the include of the old block header for ReportBlockTable.h. Every local that holds a block now uses the new type, including the const references, the pointer kept for the put view, and the far block used in the scroll test. The series row value check calls CSeriesTable::SeriesRowValue directly. The loop that walks the active table with the down key takes a CStackedTable*, because ActiveTable now returns the renamed base. The findChildren count of direct viewport children asks for CReportBlockTable*. With the shorter name, clang-format reflows that QCOMPARE, but it still expects 2.

One edge I care about is that findChildren and qobject_cast work through Qt's metaobject system. Each class keeps Q_OBJECT and gets a new class name in moc output, so the lookup still matches the right widgets. Nothing should compare class names as strings, and a quick grep can confirm that. Another is the static_cast in Block. It stays correct only because AddNextBlock still creates the same leaf type it casts to, and the rename keeps those two in step.

The tests should pin down exactly what they did before, now through the new names. Header and value rows have ten cells with price/earnings and nine without. Series rows carry the series as their row value, and their code text is stored in the cell while their figures are never stored in the cells. Colours and frames follow the scheme. Clicking the company name calls the trend hook. Selection crosses between blocks, the current cell is scrolled into view, and the print copy draws the same texts. If all of these pass unchanged apart from type names, the rename is behaviour-neutral.